Output-feedback decryption runs one DES block at a time through the generic block-encrypt call, with a separate XOR pass over each block. For long runs of blocks that per-block overhead adds up, and each round also masks every S-box index. The goal is faster OFB keystream generation with byte-for-byte identical results, covering blocks wider than 8 bytes where only the first 8 bytes are ciphered.

Right now decryption_stream::decrypt_ofb loops over the blocks. For each one it XORs the whole block_length_ of the feedback register into the data, then calls des_encrypt_block on the register in place. Each block pays for the call, for loading and storing the register bytes, and for the initial and final permutations. Inside feistel_round every S-box lookup masks its index with 0x3F. I plan to add a routine in the DES file, des_ofb_xor, that takes the schedule, an 8-byte register, a block pointer, a stride and a count. It produces the same sequence as the old loop, probably keeping the register in words across blocks and writing it back once at the end. I also plan to widen the sp tables to 256 entries per box, repeating the 64 real entries, so a round can take whole bytes with no mask. The 64-entry computation moves into a helper, sp_entry.

Bytes 8 and up of the register never change, so for wide blocks decrypt_ofb first XORs that constant tail into each block and then calls the new routine for the first 8 bytes. The test should compare the routine against a plain loop of XOR-then-encrypt at strides 8 and 16. It should cover counts of 0, 1, 2 and a larger odd count, check that bytes past 8 are left untouched in wide blocks, and check that the final register is returned correctly. The existing known-answer tests should still pass with the widened tables.